Adding an event from the main window, or editing the selected one, does nothing once the initial checks pass: no dialog opens. Users should get an event dialog. For add, it proposes the displayed day, month and year. For edit, it opens on the selected event. A stored event should appear on the displayed day and be saved to disk before the dialog closes. Cancel should leave the file untouched.

Right now AddEvent runs its early-return check with a message and then simply ends, and EditSelectedEvent has an empty body. So neither menu path leads anywhere. The event dialog in the editing module already does the form work. It offers prepareAdd for a day, month and year, and prepareEdit for an index into the events. It emits eventStored after it writes into the state, which happens while it is still open. For add I pass state_.DisplayedDay plus the current text of the month and year combos. For edit I take calendar_->selectedEventIndex() and return at once if it is negative.

Both paths need the same follow-up, so I give them one shared helper, runEventDialog. It connects eventStored to showDisplayedDay and calendarFile_.SaveCalendar(state_), then calls exec. I hook the signal rather than saving after exec returns, because that way the file is written while the dialog is still visible. Cancel never emits the signal, so nothing gets saved. The header needs a forward declaration and the helper's declaration.

The tests should check that the proposed day matches the clicked cell and that the file already holds the new title while the dialog is up. They should also check that cancelling an edit leaves the file byte-identical. Finally, when titles look alike ("Same" vs "Same "), edit should open on the row actually selected.